zrv-score has no way to check a log without scoring it. Users want a `zrv-score check` command that looks a log over and reports problems. The command should appear in the tool's usage text alongside setup, header and settings.

Right now `run` dispatches "setup", "header" and "settings" to their own handlers. Any other first word falls through to `runScoreCommand` with the full argument list, so a "check" word would be taken as a log name and scored. I mean to add a separate check command, declared in its own header, and route "check" to it before that fallthrough. Its usage goes at the end of `printUsage` through a printer of its own. This keeps the help for each command beside the code that handles it, as the score command already does.

Checking a log will probably need the same country file that scoring uses. Today `defaultCountryFilePath` sits in the score command's anonymous namespace. I will move it out, after that namespace, and declare it in the score header, keeping the Windows branch that uses the folder of the executable. Tests should confirm three things: "check" no longer reaches the scorer, the usage text lists the check command, and scoring a plain log still works as before.